The info/splash window has a fixed 298 x 179 size, and its version label is a fixed rectangle. On systems where the "Arial" font comes out taller, the version lines do not fit and get cut off. The window should grow just enough in height to show every line. It should also have its final size from the moment it is created, so code that positions it before it appears places it correctly.

Right now the constructor fixes the window at kWindowSize and builds the controls. hlblVerInf sits at kVersionRect, and FormShow only fills the label's text when the window shows. Nothing checks whether the HTML lines fit the rectangle. With a taller font substitute for "Arial", the text overflows the label's height and is clipped. Because the text only arrives at show time, anything that measures or places the window earlier sees a size that may be wrong.

I'll let the label ask for what it needs: heightForWidth at the rectangle's width, minus the rectangle's height, floored at zero so the window never shrinks. That extra height goes onto the label's bottom and onto the fixed window size. MyPanel2 is then reset to cover the new rect. Calling FormShow from the constructor means the text and the sizing are done before anyone positions the window. The header needs the new private fitToLines declaration. The test should compute the same extra from the label and check the window size, the label geometry, and that MyPanel2 spans the window. That way it holds under any font set.